On a bass staff, two voices in unison on the second ledger line above are a stem-up half note and a stem-down quarter beside it. The reader reports a spurious grace note inside the half note's head. It should report only the half and the quarter.

The recognizer probably removes ledger lines before it looks for heads. In this unison case, once the ledger line is taken out of the open half head, what is left is the thick right side of the head joined to its stem. That looks like a small filled head with a stem, so it probably gets read as a grace note sitting on the half note's own ink. The fix should reject a small head whose ink is already part of a detected half note. Suppressing grace notes near any larger note would be too broad, because real grace notes sit close to their main notes. I still need to check where grace candidates are filtered. It has to work when the two heads are offset side by side.

The test reads the MuseScore sample "unison_half_ledger_musescore". It keeps only notes with PosX between 1600 and 1700 and prints each one's Interligne and value letter. The expected output is exactly " -4h -4q": two notes at the same staff position and no grace note. It sits beside the other RealStaffNotes regression tests.